The test support code mixes general helpers with process-running ones that assume a POSIX system. These general helpers are the temporary folder, file reading, line splitting, file modes, the binary folder and the CI check. Because of this, the tests cannot be built for Windows, and neither can host library pieces such as the drive map and the install tree. I want the Windows build to compile the whole suite and run it, including under Wine. Tests that have no Windows meaning should skip with a stated reason. The Linux behaviour must stay unchanged.

This source file now defines two kinds of helper. The first kind runs processes: RunProcess, LiveProcess, Shell, and MissingTool. The second kind has nothing to do with processes. BinDir reads LUMORA_BIN_DIR and falls back to "build/default/bin". TempDir makes its folder with mkdtemp and removes it with remove_all. TempDir::Write and Names work on files, and so do Lines, which drops a trailing '\r', and ReadFile. ModeOf masks st_mode with 07777 from ::stat, and InCi checks that CI is "true". A test that only wants a temporary folder still depends on this POSIX-bound unit. Shell runs "/bin/sh -c", so it really is POSIX-only.

I am taking the general helpers out of this file and keeping Shell and MissingTool here. The general helpers can then live in a support unit that builds for Windows next to the platform checks the tests now use, namely WindowsBuild and SKIP_IN_WINDOWS_BUILD. I could guard each helper with #ifdef where it sits. I prefer to split by purpose instead, because it keeps the process file honest about its POSIX dependency. mkdtemp has no Windows equivalent, so TempDir needs a different way to create a unique folder there. ModeOf has no meaning on Windows, and the AtomicFile test already asks WindowsBuild before it checks the mode. Callers of testing::TempDir, ReadFile and ModeOf keep the same names, so only their includes need a look. Some headers here, such as sys/stat.h, fstream, sstream and algorithm, are probably no longer needed, and I still need to check that.

The existing tests should keep passing on Linux. In a Windows build, a test should show that TempDir creates a folder and removes it afterwards. It should also show that Write followed by ReadFile returns the same bytes, and that Names comes back sorted. Lines should still strip '\r', because Windows text output brings CRLF.